The assembler fuzz tests get random instructions from a separate generator that builds text by hand. That text can drift from what the decoder actually accepts and prints. Tests should draw random instructions straight from the decoder's own idea of a canonical instruction, with both the encoded words and the text. This keeps generated instructions matched to the real instruction set and exercises field boundaries well.

Today the mutation fuzz test builds part of its corpus with a RandomInstructions generator from asm_random.h, which makes instruction text on its own. Nothing ties that text to the disassembler, so the generated forms can fall out of step with the encoding. I want a helper in the shared test header that starts from words instead. It draws four words, passes them to vm::Disassemble at vm::kEntryPoint, and retries until the decoder reports canonical. It then returns the consumed words (d.words of them) together with d.text. This gives callers a matched pair of words and text, so a test can also compare assembling the text against the words.

Fully random first words would mostly decode to junk, so a loop of pure rejection sampling would rarely hit the rarer forms. So half the time I mask the first word, to 0x0000FFFF or 0x000F7FFF, to bias it toward plausible opcodes. For the other words, a third of the draws take one of 0, 0x7FFFFFFF, 0x80000000 or 0xFFFFFFFF, so that both ends of signed and unsigned fields get exercised. The fuzz file then seeds its own std::mt19937_64 and uses RandomCanonical(gen).text in place of gen.Next(). The include of asm_random.h goes away. Any other user of that generator probably needs the same move, and I still need to check for them.